Cancelling a fax at the very end of a send can lie to the user. If the cancel arrives while the job is being submitted to HylaFAX, or just after, the fax is reported as cancelled, but the server has already queued the job and sends it anyway. A cancel that lands after submission should actually withdraw the job from the server, and the fax should be reported as cancelled only when the server confirms the withdrawal. If the job cannot be withdrawn, the fax should be reported as handed over, with a warning in the event log that the cancel came too late.

Right now `SubmitJob` puts JSUBM and JOB DEFAULT at the end of the same step list as the JPARM lines and sends them in one loop. Any failed step sets IDS_SUBMISSION_REJECTED, logs the rejection and returns false. Once every step succeeds, it closes the connections, clears the error code and sets FS_COMPLETED. An abort is probably handled inside `SendFTPCommand`, via `IsAborted` and OnError(995). So a cancel during the JSUBM exchange drops the connection and the fax ends as a user abort. But HylaFAX queues the job as soon as it has JSUBM, whether or not we stay connected, so hanging up does not stop the fax.

The fix is to stop acting on an abort from the moment JSUBM goes out, read the reply, and then answer the abort on the same connection by killing the job. I will add a member, `m_bHoldAborts`. While it is set, `IsAborted` reports false, so the exchange still finishes. After each reply I check a separate `AbortRequested` that only looks at the job's abort flag. Both `IsAborted` and `AbortRequested` are in the connection class and still need a look, and the constructor has to initialise the new member. Opening a second connection to kill the job would be more work and would lose the current-job context, so I do the kill on the connection that is already open.

I split JSUBM and JOB DEFAULT out into `HandOverJob`. If the job is already aborted before JSUBM, nothing has been queued, so the plain rejected path is still right. After JSUBM, a bare JKILL targets the current job. After JOB DEFAULT the current job is the default one again, so the kill has to name the job number. That number comes from the submit reply, such as "200 Job 7 submitted.", by scanning `m_buffer` for " Job " and the digits after it. If there are no digits, I have no number to send, so there is nothing to withdraw.

`WithdrawJob` reports the fax as cancelled only when the kill returns 200. In that case it lifts the hold and calls `IsAborted` so the abort is recorded in the usual way. A refused kill, a lost connection or a missing job number all end with the connections closed, the error code cleared, `SetStringId(0)`, FS_COMPLETED and a warning that the cancel came too late, because the server will send the fax. Every exit path clears the hold. `SubmitJob` also clears it on entry, because an exception after JSUBM could leave it set and a later send of the same job must not start with aborts held. The rejection log text moves into a shared constant so both paths log the same message.

A subtle case is a server that delays its JSUBM reply while the cancel lands. The held abort has to let the reply be read before JKILL goes out, otherwise the kill would be matched against the wrong reply. A JSUBM or JOB DEFAULT that fails while the hold is on is still reported as rejected.

A fake-server test should cover five cases. A cancel at JSUBM with a delayed reply ends in a bare JKILL and FS_USER_ABORT. A cancel at JOB DEFAULT sends "JKILL 7" and also ends in FS_USER_ABORT. A refused kill and a hangup at the kill both give FS_COMPLETED. A submit reply with no job number sends nothing after JOB DEFAULT and gives FS_COMPLETED. The test should also check the last line the server saw and the warning text. A race test against the real server should confirm that the queue holds one job per fax reported completed and none per fax reported cancelled.